The customs-payment (TPO) import writes each declaration's goods lines and its rouble payment row its own way, through the application's shared data-module datasets. The other declaration loaders write the same tables by other routes, some with hand-built INSERT statements. The same records are therefore produced by several independent code paths. They can drift apart in how amounts are stored and identifiers are generated, and the TPO loader stays tied to the UI data module. I want the TPO import to write goods and payments through the same common path as the other loaders, with the stored results unchanged.

Today `TpoLoader::goodsAndPayment` takes `qGTDTov` and `qPayRub` from `m_env.dm` and fills them field by field. For each goods row it calls append, then `set`/`setAmount`, then post. It then writes one rouble payment row the same way, generating `ID_RPAY` from `session.generateId("PAY_RUBLE")`. The whole block sits in a try/catch that cancels whichever dataset is still editing before rethrowing. The Ulmex and Mirdex loaders are moving to a shared declaration writer for headers, rouble and currency payments, and KTS checks. TPO is the one still going through the data module, so it should write through that same writer, constructed on the `LoadSession`.

I considered keeping the datasets and only factoring out helpers, but that keeps the dependency on `m_env.dm`. It also keeps the edit-state bookkeeping in the catch block, which exists only because the datasets hold state between append and post. With the writer, a goods item and a payment set are plain values handed over in one call. No half-edited row can be left behind, so the try/catch can go. A failure part-way still leaves earlier rows inside the session's transaction. I need to check that the caller rolls back the load on an exception, as it probably already does for the other loaders.

The loop logic itself should not change. `i` still counts every goods row, including the ones `IsDeclaredItem` rejects, and it becomes the item number (the old `ID_TOV`). `k` counts only declared items and still feeds `ItemFee`. The duty, excise and VAT payments are filled only when `dutyRowOf` finds a duty row, as before. The totals accumulate the same way, and transport stays "40". When `order.cursUsd` is not positive, the statistical cost is stored as zero and `rateMissing` is set, so warning 181 is still emitted after the writes.

For the rouble row, the `pick` lambda stays. Each kind takes the order's paid amount when present, otherwise the items' total. Penalty always comes from `paid`, `R_DOPLATA` is an explicit zero, and who-paid is 1. The payment columns go into the writer's map keyed by the same column names. I need to confirm three things in the writer. It must generate the rouble payment id from the same generator. It must leave the payment-order number and date empty when they are not given, since TPO never set them. It must store amounts the way `setAmount` did, including how zero is written. Otherwise the stored rows would quietly differ from what the TPO import produces today.

Beyond the include, this file needs nothing else. `idGtd` is passed to each write instead of being set as a field. Whether `qGTDTov` and `qPayRub` are still used elsewhere through the data module is worth a look afterwards. If this was their last user, they may be removable later, but that is not part of this change.

A test should load a TPO order whose goods include a non-declared row. It should then check the following:
- item numbers keep the gap, and fees are spread using only declared items;
- duty, excise and VAT appear only on items with a duty row;
- the rouble row takes the paid amount where present and the items' total otherwise, with the penalty and a zero top-up;
- with a missing USD rate, the statistical cost is zero and the 181 warning carries the declaration id.

Comparing these rows with what the dataset path wrote before would pin down that the stored data is unchanged.